Shared low-level helpers are filed under unrelated modules. The handle wrapper sits under weft, the QPC clock under pacing, and the GPU device and frame slot under render and receive. Code that only needs one of them depends on the wrong module. These pieces should live in neutral base and gpu homes that every part of the program can use.

The presenter header includes the GPU device header from render/ and the handle wrapper from weft/. It holds its swap chain's latency waitable as a weft::UniqueHandle. That class is a generic Win32 handle owner, not anything specific to the weft protocol. The GPU device is shared by receive, render and the benchmarks, so it does not belong under render either. The other users follow the same pattern. The application and the render tests name the QPC clock as QpcNow and QpcFrequency, and the receive benchmark writes tsl::QpcNow and tsl::QpcDeltaMs. All of them take it from pacing/, although it is a plain clock.

The move I want is a real relocation: base::UniqueHandle and base::QpcNow in base/, and the device and frame slot in gpu/. I am not adding aliases at the old paths, because those would keep the wrong dependencies alive. So every includer has to change together, at least the presenter, the application, the render tests and the receive bench, and probably more that still need a look. The old weft:: and tsl:: names for these helpers must stop resolving. Behaviour stays the same, so the existing render tests, such as the one that waits on a semaphore standing in for the latency waitable, should pass unchanged apart from the names.